When a data connection is reset mid-transfer, the FTP client's error text differs from what the other FTP client produces for the same failure. It currently shows our internal socket wording instead of the familiar "Recv failure: Connection reset by peer" form. Send and receive failures should read the same regardless of which client or platform is in use, so users and tests see one text.

Today `Send` and `Receive` in `FtpSocketClient::Impl` catch a `SocketError` and pass `e.what()` to `Fail`. That string is the socket layer's own message: the operation's name, a colon and the system's reason. It carries our wording of the operation, not the "Send failure: …" or "Recv failure: …" form the other client uses. The platform layers already compute the bare reason: `std::strerror` on Linux and `ReasonOf` on Windows. I'll let `SocketError` carry that reason on its own and have the FTP code build "Send failure: " or "Recv failure: " plus the reason. Stripping a prefix off `what()` would be fragile by comparison. The reason defaults to empty, so every throw site that feeds these paths must pass it. Otherwise the text ends in a bare colon, which still needs a look.

A test should reset the data connection during a retrieve and compare the exact text. The expected text is "Failure when receiving data from the peer: Recv failure: Connection reset by peer". That outer prefix probably comes from `Fail` for `kRecvError`, which I should confirm. Under Wine, recv reports a reset as an orderly end, so the transfer looks partial and that case must be skipped there. Separately, `slow` is set but seems never read, so I'll drop it once I've checked that nothing uses it.